Searching goods within a chosen group is slow on large shops, and so are some searches without a group. When a group is picked and a query is typed, the list code tacks the group test onto the other conditions. The search then walks the whole shop's goods in name order and checks each one's group. A query that narrows nothing reads every item in the shop. Searches whose candidate list is large also read far more than the page needs. The list should come back quickly whatever the group's size, with exactly the same contents as today.

Right now goodsList turns a selected category into an extra condition, "g.category_id IN (SELECT value FROM json_each(?))", and passes it to goodsSearch among the other conditions. goodsSearch cannot tell that condition apart from the rest. The Range case walks "g.name >= ?" over the tenant's goods in name order, and the group test is just one more filter applied to every row. The Scan case falls through to goodsQueryOpt across the whole tenant. The Ids case filters the bound's candidates and never considers a cheaper walk. The pieces are assembled as SQL text and run as a single UNION ALL inside listedAmong.

The fix is to make groups a real parameter of goodsSearch, so it can walk each group through its own index instead of filtering the shop's index. When there is no query, goodsSearch hands off to groupGoods, as goodsList already does. When the index is ignored, the group test goes back into the filter. Otherwise I collect ids in a vector by running each candidate statement with db.each. The statements that walk in name order name their index explicitly: goods_list for the whole shop, goods_category_list for each group. I force the index because the comment's concern is real: with statistics, the planner might choose the shop's name index for a small group. Candidate lookups by id keep "+g.tenant_id", "+g.deleted" and now "+g.category_id", so none of them can drive the plan. At the end I sort and dedupe the ids and pass them through json_each to listedAmong. That keeps listedAmong's signature, so its callers need no checking.

A walk over names can test names alone with fz(g.name, ?) > 0, provided the items that match only by barcode or article come from a separate candidate list. That is why there is a byName filter next to the full one. In the Range case the bound's ids still cover the code matches. When there are no groups and no ids, a single goodsByName statement with "g.name >= ?" is enough. In the Scan case with groups, I walk each group from its first name using the full filter.

The walk in the Ids case is new. When the bound suggests a walk (b.walk > 0), I find the name at offset b.walk − 1 from b.low. I then read names up to that name, per group if there are groups. If no such name exists, I read every name from b.low onward. I count the list as filled either when the range ran to the end or when it produced at least kGoodsListLimit ids. In that case only the code candidates (b.codes) get added. If it is not filled, I throw the ids away and use the full candidate list. This relies on goodsSearchBound providing walk and codes, so that side needs a look as well.

There is one edge case: if the boundary name is stored as a blob, binding it as text would sort it below itself and cut the range wrong. In that case I go straight to the candidate list. Other things to watch are duplicates between the walk and the code candidates, which the dedupe handles, and several groups each contributing up to the limit. The final list still passes through fzSortGoods, which should give it the same order as before.

Tests should compare grouped searches against the old behaviour of filtering after the fact. The cases to cover are a group item that matches only by barcode or article, an item that matches but sits in another group, a query whose bound scans, a walk that fills the list and one that does not, a blob-typed name at the boundary, and several groups at once. A query-plan check should confirm that goods_category_list is used for grouped walks.